The blog's news screens cannot tell the end of the posts from a blog they could not reach. Today every failure, whether a connection error, a TLS problem or a server error, quietly yields an empty list. That looks exactly like the blog's answer past the last page. Blog requests also have no transfer time-out, so a server that accepts a request and then goes silent holds it indefinitely. The screens need to know whether the blog answered. Blog requests should honour the app's configured transfer timeout as mobile API requests already do.

The app builds a WpApi as a QObject child. It holds the network manager, web host and TLS configuration, and it tracks running replies so its destructor can abort them. Services carries it as wpApi, and ownedBy gives each screen its own copy through boundTo(owner). The transport and the WordPress decoding live in the same class. The get path collapses every outcome into bytes, so there is no place to record whether an answer arrived, and no place to apply a transfer timeout.

I am splitting out a BlogClient QObject for the HTTP side. It owns the reply tracking and abort-on-destruction, and it classifies whole answers: a status attribute must be present, and only the error codes Qt reports after a complete answer count. It also takes a transfer timeout, held in a shared pointer so clients from boundTo inherit it. WpApi becomes a thin value type over that client and returns WpPage with an answered flag.

In App I construct the BlogClient in place of WpApi and set its timeout from m_settings.transferTimeoutMs. Services holds it as blog, and ownedBy binds blog to the owner. Screens presumably wrap it in WpApi; every place that read services.wpApi still needs a look.

Tests should pin down several outcomes. A 400 past the last page is answered with no records. A connection failure or a 5xx is not answered. A client destroyed mid-request cancels its futures. A bound client keeps the configured timeout.